In the Windows build of the zip tests, run under Wine, every test that needs an outside tool such as zip is skipped. The helper that runs shell commands there always reports "not found". The Unix tools are actually available through Wine, so these tests could run and check the Windows program against the same reference tools the Linux build uses. Commands should run in the Unix shell when Wine is present. Without Wine, the tests should keep skipping cleanly as they do today. Quoting in those commands must suit that shell.

On Windows, `Shell` returns 127 unconditionally, so every test that asks it for an outside tool treats the tool as missing and skips. `Quote` has two versions. Under `_WIN32` it produces double-quoted arguments with backslashes doubled before a quote, which is the CreateProcess convention. Otherwise it produces single-quoted POSIX arguments. The Windows version serves two jobs. One is building the command line that `RunKivoUnzip` passes to CreateProcess, through `WindowsArguments` and the quoted tool path. The other is the command text that tests hand to `Shell`.

Once `Shell` passes its command to /bin/sh under Wine, those two jobs need different quoting. The shell command must use POSIX single quotes, and the CreateProcess line must keep the Windows rules. So I'll make `Quote` the single-quote version on every platform. The Windows quoting moves into the anonymous namespace as `WindowsQuote`, used only by `EndWord` in `WindowsArguments` and for the `KivoUnzipTool()` path in `RunKivoUnzip`. A second `#ifdef` around the shell's quoting would keep the confusion between the two. Separate names make each call site say which rules it wants.

The shared Wine helpers live in the header being moved to tests/common/UnixShell.h. I include it under `_WIN32` only. `Shell` then calls `test::RunUnixShellStatus(test::UnixCommand(Command), ...)`. `UnixCommand` rewrites any drive letter followed by ":/" that starts a word (after a blank, a quote or one of "=(<>|;&") into the Unix root of that drive. Single quotes count as word starts, so paths wrapped by `Quote` still get rewritten. This probably relies on test paths using '/', which is worth checking at the call sites. `RunUnixShellStatus` passes status and output through files in the folder it is given, one command at a time per folder. A fresh `TTempDir` per call avoids collisions between calls.

A negative status means the shell could not start or ran past the timeout, so I map it to 127. That keeps the old "not found, skip" path for Windows without Wine. The timeout is ten minutes, since some fixtures write large archives. When `Output` is non-null I append to it rather than assign. That probably matches the POSIX `Shell`, but I still need to check.

Running real commands under Wine exposes tests that only passed by being skipped. In the container-safety test, `ln -s` from the Unix shell makes a link that the Windows side sees as the target's folder, not a link. That test should make its link through `kivo::test::MakeSymbolicLink`, expect the `sub/g` failure only when linking worked, and skip afterwards otherwise. The Ctrl-C extraction test needs a pseudo-terminal, so it skips when `test::PtyAvailable()` is false. The web copy and FTP server fixtures only need their include path updated to the moved header. For verification, under Wine the zip-dependent tests should run and pass instead of skipping. Without Wine, they should still skip. Arguments with spaces or quotes should reach both the shell and kivo-unzip intact.